When an FFmpeg task writes to an existing local file, that file is truncated as soon as the header is written. If the task then fails, for example on a muxing error, a write error or lost buffered data, the user's original file is already destroyed. The file is left half-written, or it is removed. Outputs should leave the target untouched until the task ends well, and only then replace it. A failed header should leave nothing behind, whatever its size. A failure to create or write the file should be reported as a file error, not blamed on "incorrect codec parameters".

Today TMediaOutput::WriteHeader opens the byte stream straight on the target URL, so an existing file is truncated right away. After a refused header it only unlinks the path if it is a regular file of size zero. FreeContexts in the task does its own cleanup. It closes each container, then unlinks files that are empty or that belong to a failed run. So a failed rewrite of an existing file loses the original, and a partly written header that is not empty is left lying around. The root problem is that we write in place.

I'll have the output write a local file under a temporary name beside its target through TStagedFile, from UnicodeProtocol/StagedFile.h. The staged file takes the target's place only on Close. A name beside the target probably keeps the final rename on the same filesystem. When the file is staged, context->url must point at the staged path too, because muxers such as mp4 faststart reopen their file by the context's name. The av_strdup can fail, and then the staged file is discarded. I'm splitting Close into Flush, then Commit, then Free. I'm adding Discard, which the destructor now calls, so an output dropped by an exception never replaces anything. In FreeContexts, every container is flushed first, unless the task has already failed. Only then are they all committed, or all discarded if the task failed. This way a flush error in one output keeps every target as it was. Joined inputs share one container, so it must be handled once. I'm also adding FileFailed, so WriteHeaders can throw a message about the file instead of the codec-parameters one.

Tests should check several things. A failed header or a failed task leaves an existing target byte-for-byte unchanged, and no temporary file remains. A successful run replaces the target. An mp4 with faststart still finalizes correctly. A stopped task keeps its shorter outputs. A create failure gives a file error, not the codec message.